The image-library test suites keep repeating the same nested x/y loops to paint colours, set palette indices, write alpha values or check every pixel. One suite already has its own small walkers, fill helpers and a whole-picture equality check, but they are private to that suite, so the other suites and the shared drawing fixtures still spell out the loops by hand. I want these helpers in the shared test support header, so that every image test can fill and compare pictures in one line and there is a single definition to maintain.

The shared checks header already gives the suites colours in reading order, an exact colour comparison, noise fill, and rows, indices and selection box as vectors. One suite's source file defines ForEachPixel, FillColours, FillIndices and a SamePixels assertion. SamePixels compares geometry, palette bytes, whether alpha planes exist, and then every pixel's index or colour plus alpha. Elsewhere the same walk appears open-coded: the drawing fixture's Painted helper, its palette and alpha scenarios, and several colour and orientation tests.

I'm moving these four helpers into the shared header and deleting the suite's copies, so the suite probably just picks them up through the header it already includes. I'm not writing a new iteration abstraction. The templates can stay as they are in a header, but SamePixels is a plain function, so it has to become inline to avoid duplicate definitions when more than one translation unit includes it. It uses std::memcmp, so the header needs <cstring> if it doesn't have it. FillIndices narrows the callback's result to std::uint8_t, so callers can return plain int expressions like (x + y) % 2. The drawing fixture header has to include the checks header to use FillColours.

Edge cases: the walk goes row by row, y outer and x inner, which matches most of the old loops. The IncreaseBpp test looped x outer, but it only sets indices, so the order doesn't matter. One drawing scenario only filled row 0 of its picture. Switching to FillIndices with x as the index is the same only if that picture is a single row high, which I need to confirm. The orientation test wrote at row kHeight-1-y, so the callback has to flip the row back: level(x, kHeight-1-row). In the mirror test, calling ASSERT inside a lambda would only return from the lambda, so those checks become EXPECT. That reports every bad pixel instead of stopping at the first.

No new behaviour needs pinning. The existing suites are the test, and they should pass unchanged with the same expected pixels. I'll also drop the now-redundant local Bytes helper in the create suite and build the vector inline.